Several test files build object-tree records with their own small local helpers: one takes id, parent, type, subtype and flags, another builds active or inactive roots, and a third builds roots with a given customer id. Each fills in a different subset of fields and leaves the rest at whatever the record defaults to, so the tests drift apart and every new test adds another copy. I want one shared way for tests to build an object record, with sensible defaults and every field settable. The existing tests should keep checking exactly what they check today.

In this file, `makeObj` sets id, parent, type, subtype (cast to short) and flags, with flags defaulting to 1. It never sets `idcust` or a name. The kernel-queries test has `root`, which forces parent -1, type 157, `idcust` -1 and flags 1 or 0. The signal test has its own `makeObj(id, idcust)`, which sets parent -1, type 157 and the customer but leaves flags at the record default. So the same kind of record comes out three different ways, and the defaults that matter (flags for activity, `idcust` for visibility) are set by accident, not on purpose.

I'll add one shared builder in a header that each test includes. It takes id, parent and type as required arguments, then subtype, `idcust`, a further integer, a name string and flags, all with defaults. Subtype probably defaults to 0, `idcust` to -1 and flags to 1, so that a plain call gives an active root-style record. I'm keeping one positional signature instead of a builder object or per-test wrappers because the call sites stay as short one-liners and read much like the old helpers. The cost is that overriding flags means writing out the earlier arguments, such as the -1, 0 and empty-string run before 0x21 or 0. The local helpers and the now-unused `using ...Objrec` lines go away.

The edge cases are the fields the old helpers left untouched. Calls in this file now get an explicit `idcust` default where they had none before. The signal test's records get the builder's flag default where they used to get the record's own. I still need to check that the customer-permission test and `isActive` behave the same with those values. The tests themselves should show no change in what they assert. The active device in test mode still carries 0x21, and the inactive root still carries 0.